The asset renderer's --check mode compares rendered files byte for byte with the committed ones. On a machine whose processor rounds differently during rasterisation, it reports differences for files that look the same. The check should compare decoded pixels within that rounding and still catch real drawing changes.

Right now RenderJobBytes does two things in one call: it rasterises the job's SVG and encodes the result as PNG, palette icon, cursor, GIF or JPEG. The check mode only ever gets the final bytes, so all it can test is byte equality. A last-bit difference in one pixel from another processor's rasteriser flips the check. For GIF thresholding and JPEG, that difference can spread further after encoding. To compare within a tolerance, the check needs the raster before encoding. It also needs to re-encode nearby rasters, because a two-colour GIF threshold can flip.

So I am splitting the call into RenderJobRaster and EncodeJobRaster, and adding JobTolerance, which returns a per-format PixelTolerance from pixel_compare.h. A null raster has to give empty bytes. A job whose list can't be found has to give a null image. A test should pin that each format's encoding of a raster matches today's output, and that differences beyond the tolerance still fail.